Decoding baseline JPEGs row by row with the thread pool is slower than it should be. Every MCU row is handed to the pool as a separate task, so a worker is woken for each row, and colour conversion for the common samplings runs as a second pass over rows the writer has just written. I want this path faster: less per-row scheduling overhead and no extra conversion pass, with identical pixels. It must still finish when the pool is busy or the decode itself runs on a pool worker. Tests also need a way to tell whether a decode took this banded path.

Today the banded baseline loop in JpegDecoder::decode decodes one MCU row of coefficients into half of a two-half buffer. It then waits on the TaskGroup for the previous row's task and queues a new task that runs runRowJob for this row. If queuing fails, the decoding thread runs the row itself. This gives one row of overlap, but every row costs a task submission and a worker wake-up, plus a full wait on the group before the next row can be handed over. The row job then writes samples with the writer from chooseWriter and applies the ColourFinish over the finished rows as a separate pass.

I want one long-lived consumer that takes rows in order, with at most two in flight, matching the two halves. Before decoding row r into its half, the decoder only needs row r−2 to be complete, so the wait is completed_ + 1 >= row. Pushing stores the job in slot pushed_ & 1 and signals. I considered keeping per-row tasks and only waiting more lazily. That still wakes a worker per row, and the half-buffer reuse rule is easier to state with explicit pushed and completed counters under one mutex and condition variable.

The risk is a consumer that never starts: the pool may be saturated, or this decode may be running on a pool worker. So ownership of the row work is claimed exactly once, by the task or by the decoding thread. If run() refuses the task, the decoder owns it from the start. While waiting, if nobody has claimed it by a short deadline (20 ms), the decoder takes it and runs pending rows inline. If the task starts later it sees an owner and returns at once, and tasks.wait() at the end then returns. Abort and a failed MCU both break out of the loop, and finish still closes the pipeline, waits for every pushed row to complete, then waits on the group. The consumer exits when the pipeline is closed and nothing is pending. A closed pipeline with nothing pushed must also end cleanly.

For the extra pass, chooseWriter should take the wanted ColourFinish and report whether the writer applies it itself, for example YCbCr to B, G, R, 255 for the common samplings. The decoder then uses a derived rowFinish, which is None when the writer converts and the original finish otherwise. It must use that value everywhere a writer for all components is followed by finishRows: in the single-threaded band loop, in the pipelined row jobs, and in the progressive band output. Applying the conversion twice would corrupt colours. ColourFinish has to move above the chooseWriter declaration in the header so the new signature compiles, and the writer's implementation needs the fused conversion.

For tests, a usedBands member on the decoder is reset at the start of each decode and set when the half buffer allocates. The test harness can copy it into JpegOutput so a test can confirm it really exercised the banded path.

Tests should decode baseline images in several samplings and colour spaces and compare against djpeg. That includes YCbCr, RGB with and without an Adobe segment, and 1x1 sampling from a libjpeg-turbo helper, because cjpeg cannot produce all of these. They should assert usedBands, and that abort and truncated streams mid-image still return without hanging. Ideally one decode should run from inside a pool task, to cover the fallback where the decoder claims the row work itself.